Moving a file across file systems, and making or restoring backups, keeps only the file's bytes. Owner, group, mode and times are lost, and sparse files come back filled in. Copying a FIFO or device can hang on open. A backup or move killed midway leaves stray temporaries behind. In a backup directory others can write to, restore checks a backup by name and then moves whatever that name holds by then. A move, backup or restore should keep what mv keeps and restore exactly the backup it checked. The header comments must state these guarantees.

Today the cross-file-system path of ForceTransferFile uses CopyBeside. That makes a new file beside the destination with the source's permission bits under the umask, and CopyOpen fills it by reading the source to its end and writing every block. The result is a moved file with a new owner, a narrowed mode and fresh times, and any hole in the source becomes real zeroed blocks. CopyBytes only refuses non-regular sources when follow is off. With follow on, it opens the source with OpenAsGiven, so a FIFO can block the caller at open. PlaceCopy and SyncDirOf work on path strings. The final rename therefore resolves the destination's directory again by name, after the copy was made in it. RestoreFile checks a backup and then moves it by its path. As the current test describes it, if another user swaps that name for a link in between, the move puts the wrong thing at the file's name and has to take it away again.

The common cause is that each step finds its object again by name. I want the copy to work on descriptors from start to finish. The source is opened with OpenRegular in every case, so a FIFO, socket or device gets dirExp 15 without waiting. Data is copied in runs between seeks, so holes stay holes; CopyRun with a byte count and the Seek helper are for that. Attributes are set on the new file through its own descriptor. The final rename is done relative to the destination's directory held open. One could patch RestoreFile alone by re-checking after its move, but that keeps the take-it-back-again dance and does nothing for the move or the backup. One shared copy routine serves all three, so I am replacing CopyBeside, PlaceCopy and SyncDirOf with it.

Attributes should follow mv. Owner and group are kept as far as the caller may set them. Setuid and setgid are kept only when both owner and group were kept. Where the group cannot be kept, the group and other bits are cleared, so the copy does not hand the new group access the file never gave it. Times are kept too. Backups get the same treatment.

For backups in a shared held directory, only regular files of the effective user or of the file's owner count as the caller's. Killed copies named "kl", then hexadecimal digits, then ".tmp" are cleaned up only when they are the effective user's regular files unchanged for over a minute, so a copy still in progress is not touched. RestoreFile opens a backup without following links and checks it through fstat. When the live file is gone, the owner of the file's directory counts. What gets restored is that descriptor's file: linked beside the file on one file system, or copied with the attributes kept across two, then renamed over the file relative to its directory held open. The backup's name is removed only if it still holds the checked file. All of this needs to be written into the header comments for ForceTransferFile, DuplicateFile, BackupFile and RestoreFile.

Tests should cover these cases. A FIFO source is refused with dirExp 15 and the call returns. A sparse file keeps its holes across a move between file systems. Mode and times survive a move and a backup. Old "kl…tmp" leftovers are removed and fresh ones are not. The swap test should replace the backup with a link right after it is opened for checking, using an fstat seam, and run on one file system and across two with CrossDevices. It must show that the checked backup is restored, the link target is untouched, and the swapped name is left alone. The shared-directory test needs the backup directory set to 01777.